The server's pricing and search header does not follow the project's formatting style. It has column-aligned trailing comments in LineAmounts, and the accountPrice declaration's parameters wrap with hanging alignment under the open parenthesis. These spots should be brought in line with the style applied across the rest of the server code, so later edits don't produce noisy formatting churn. Behaviour must not change.

Right now the LineAmounts fields pad their trailing comments so they line up in a column, and the accountPrice prototype breaks after the fifth parameter, with musteriTipi aligned under the opening parenthesis. This is the same file-wide pass I'm doing in the matching source file and elsewhere. There, the accountPrice definition gets the same break style, the searchKey switch puts one case label per line, and brace initialisers get inner spaces. Here I put a single space before each trailing comment. I also break the accountPrice parameter list right after the opening parenthesis and indent it one level on one line. That matches the definition exactly, so the declaration and the definition stay textually identical.

I'm not reordering or renaming anything, and defaults, comments and types stay as they are. So ABI, callers and rounding behaviour don't change. The only things to check are that the header still compiles everywhere it is included, and that the existing tests for lineAmounts, accountPrice and searchKey still pass unchanged. No new test is needed, because the only change is whitespace.